The project's test helpers sit in a namespace called `testing`, nested inside the project namespaces. Inside those scopes it shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test`, and it is easy to confuse a project helper with a gtest name. Rename the helper namespace to `test_support` everywhere. Fixtures should then be able to derive from plain `testing::Test`, and helper calls should read unambiguously. Test behaviour must not change.

This test file pulls `Padded` and `Received` in with `using testing::...`. It calls `testing::AttachOnlyEngraverZero`, `CreateHostWindow`, `PumpMessages` and `PumpUntil`. Inside the enclosing project namespace, these resolve to the project's own `testing` namespace, not to GoogleTest's. Because of that shadowing, the fixture base has to be spelled `::testing::Test`. Since the helper namespace is being renamed to `test_support` across the project, every use here has to follow. Otherwise the file stops compiling. A `using namespace` or an alias would keep the clash going, so the direct rename is the cleaner fix.

Once the project namespace no longer carries the name `testing`, an unqualified `testing::Test` finds GoogleTest's `::testing` again. I'll drop the leading `::` in `LinkShellTest` to match the other fixtures. One thing to check: no other nested `testing` can still be reachable from this scope. If one were, `testing::Test` would silently bind to the wrong thing or fail to compile. Other test files and the helper headers get the same rename, and those must be done together for the build to succeed. Nothing about timing changes here: `kWaitMs`, `Pump` and `WaitUntil` keep their logic. No new test is needed. Building and running the existing suite unchanged is the check that the rename is purely mechanical.